The app has no developer-cache cleaner screen. Users should be able to scan their home folder for build outputs and tool caches, look over what can be reclaimed, and move chosen folders to the Trash. The scan and move state has to outlive the screen itself and be reachable from the shared app state.

AppState already owns one state object per tool. DuplicatesState, QuickWinsState and UninstallerState are each held in a unique_ptr, built with a reference back to the AppState, and handed out through a const accessor that returns a reference. The new Dev cache cleaner view calls app_.devCache() for things like cancelDevCleanupScan, so AppState needs a matching member and accessor. I'll follow the existing pattern rather than let the view own its scan. That way a search or a move to the Trash can keep running after the view is destroyed, which is what the view's MoveRun comment expects when it holds a DevCacheState pointer next to a QPointer to the view.

The header has to include state/devcache/DevCacheState.h, and DevCacheState must accept an AppState& in its constructor. That class itself still needs writing and checking. The view tests build a plain AppState and reach the state through the view, so they cover the wiring. Those tests should pin down that the first show starts the curated scan and shows the empty state once the scan ends.